The placing and panel tests are driven by a separate test-only game fixture from the panel fixture header. Most other tests use the shared null-game fixture from the test support folder, so there are two helpers that do the same job with different method names and different ideas of a click, a drag and an idle frame. I want these tests moved onto the shared fixture, with every assertion kept as it is. Then there is one way to drive the game in tests, and the old panel fixture can be retired once nothing else uses it.

The placing tests build a `sktest::Game` and drive it with its own helpers. `put` writes a layer value into a window cell. `left_on` and `right_on` click the centre of a hex. `right_on(c, r, true)` holds the right button over a hex for a frame. `left_click` clicks at a pixel, and `at` gives a hex's screen position. `idle()` runs a frame that commits the window into the map, and `map_of` reads a map hex. The palette-pick test also sets `t.p.rel_x`/`rel_y` directly to fake a release point that differs from the press point. The panel tests in the other file use the same fixture, and their `Snapshots` helper derives from it.

`support::NullGame` already exists and is already pulled in here with a `using`. Keeping a second fixture means every new test author picks one at random. The goal is to express each interaction in the `NullGame` vocabulary without changing what any test checks. `put` becomes `set`, `at` becomes `on`, `map_of` becomes `map_hex`, and `left_click` becomes `click`. A hex click becomes `click(t.on(c, r))`, and a right hex click becomes `right_click(t.on(c, r))`. I would rather compose those from `on` than add hex-aware wrappers to `NullGame`. `on` returns a coordinate pair, and the existing `click`/`right_click` overloads appear to take it directly, so the shared fixture stays small.

The held-button cases need the most care. The copy tests rely on the right button staying down across three or two frames over different hexes, followed by an explicit `t.p.right = false`. `NullGame::press` takes the position plus three flags. For the held-right case I pass `false, true, true`, which I read as left up, right down and held. I should confirm that against the fixture before trusting it. Getting it wrong would turn copies into fresh pick-ups, and the strength and move-count assertions should catch that. The explicit release afterwards stays as it is.

`idle()` has no argument-free equivalent. I pass `idle(600, 600)`, which probably parks the mouse at that pixel for the committing frame. That point must not land on a panel button or palette cell, or the idle frame would act. Panel buttons sit around y 700 and below, so 600,600 should be in the map area with no button pressed. It still needs a look that nothing in hand gets dropped there, though the tests here drop the chit in hand before they idle. The fake release point moves from `rel_x`/`rel_y` to the platform's scripted mouse path. I set `t.p.path` to one point and reset `path_at` to 0 so the next release reads it. The "let go beyond the palette" case gets the same treatment.

The panel test file needs the same migration, including `Snapshots`, which now derives from `NullGame` with the edition forwarded. The `NothingWhileTheComputerMoves` test pokes `t.p` and calls `step_placing` directly, so only its construction and `set`/`on` calls change. Other tests may still include the panel fixture header. Once none do, it and its build entry can probably go.

The test is the existing assertions themselves. Every expected value should be unchanged: codes and strengths across both editions, moves and shots carried on pick-up and drop, ground and tile left behind, the seam miss keeping the ground in hand, the hidden cell near y 690 still taking a drop, and frame order deciding between palettes and the panel. If any value has to change, the new helpers are not doing what the old ones did.